The data window can save an archive that it then refuses to open. A detail window may send a term that the keyboard could never type, such as a negative total like "-500" or a surface like "1E+24". The window saves these faithfully, but reopening the file rejects the row as "not a number". Opening an archive with no appraisals also leaves the previously chosen row selected, so the window does not match the file. Every archive the window writes should open again unchanged, and an empty archive should leave no row chosen. The tests should also check real rows rather than row 0.

When `leggiArchivioDati` reads an archive, it runs each of the five terms in a row through `terminePlausibile`. Numbers must be finite, and text may contain only ASCII digits and the decimal comma. Anything else refuses the whole file with "la riga N contiene un dato che non è un numero". That filter assumes every term comes from the keyboard. But `Dati::RiceviTermine` accepts text from detail windows too, so a negative total or an exponent form ends up in the grid, gets saved, and then blocks its own reopening. Separately, `applicaArchivioDati` assigns `gRigaScelta` only when `numeroStime > 0`. An archive of "0" therefore empties the rows but keeps the old choice, and probably its red highlight too.

I could widen the filter to allow a minus sign and an exponent. That only chases the next text some detail window sends. The reader already refuses anything that is neither text nor number, so any text counts as a term and the five fields can be copied as they are. The six-field check stays, so malformed rows are still refused. For the empty archive, I set `gRigaScelta` to an empty text in that case rather than keeping the old value, so the window shows exactly what the file holds.

The new test writes row 1 and chooses it. It then sends "-500" to `gCostiTotali` and "1E+24" to `gSuperficie` through `RiceviTermine`, saves, clears the data, and reopens. The texts must come back verbatim, and row 1 must still be chosen. No message may say the file is not an archive; I am assuming that is the wording of the refusal, which I should confirm. In the same test, a hand-written file containing only "0" must leave the first box empty, `gRigaScelta` not present, and row 1 not red.

The refused-archive test currently lists a row with "x" as a term. That row becomes valid, so I replace it with a row of only five fields. This keeps a case that hits the six-fields refusal.

Several existing assertions look at index 0 of `gValoreMercato` or `gCostiTotali`. Rows are numbered from 1, so those checks probably prove nothing. In the transfer test I instead assert that none of rows 1 to 100 of `gCostiTotali` is present after the refused transfer. In the delete test I drop the row-0 check. In the zero-worth delete test, a lone uncounted row, once deleted, said nothing about the rows below it. I add a second uncounted row. After deleting row 1 it must move up: "0,7" and "2" in row 1, with row 2 empty. The estimate count must stay at 0 and never go negative.

The same theme appears in the buildability estimate. A volume that is text but not a number currently returns early and skips the minimum-lot rule. It should skip only the gross surface, so "1500 mc" on a lot below the minimum still yields "nessuno"/"nessuna". That belongs to its own tests, not to this file.